A dialog page can be widened without limit by a long message, such as the list of names from a hostile archive. Very large coordinates in a dialog description also push the layout arithmetic past what an int holds. The widening should stop at a fixed bound, and the text should then be clipped at the page edge. Oversized numbers in a description should be cut down to the geometry bound and reported against the line they came from. Tests should pin both behaviours.

Today LayOutDialogPage takes the text area as text.Right minus text.Left. When the message is wider, it sets Extra to the message width minus that area, as plain int arithmetic. If the description sets Left above Right, the area is negative, so a message width near the int maximum overflows. Even without overflow, Extra grows with the message and the picture grows with it. I am computing the difference in qint64 and capping it at kMaxDialogWidening. TCoolDialog also measures only the first kMaxDialogMessage characters. Both limits go in the layout header, and a comment there gives the reason.

Rejecting such pages outright would be a worse fix: a legitimately long message should still appear, just clipped. The first test case has to keep the normal path intact. With an area from -1000000 to 1000000, a 1500000-wide message fits and Extra stays 0. Then I flip Left and Right, pass a width of 2147483647, and expect Extra to equal the cap. TextClip's right edge should be Right plus the cap minus one, which shows the clip is built from the capped value.

The second test reads a text entry with vx at the int minimum, vy at the int maximum and size just over a million. Each should come back clamped to plus or minus kMaxDescriptionNumber. Exactly three problems should be reported, all on line 1, even though the entry continues onto a second line. The description reader probably clamps already, but whether it records the right line number for a multi-line entry still needs a look.